Each face of Zarvo (the command line, the viewer, the library) picks the replay's chair and the "Le mie partite" folder in its own way. An installed Zarvo cannot find games kept in the home folder. One shared rule for both is wanted, so every face agrees.

Today the header offers only NomeUtente(), which reads the name from the settings. Callers that take a name on the command line convert it themselves. The CLI filter, for one, writes `riga.utente ? Utf8ToCp1252(*riga.utente) : NomeUtente()` inline. The games folder is worked out in the interface's CartellaPartite, and that looks for "Le mie partite" only beside the program, falling back to the home folder itself. A copy in /usr/bin never has a "Le mie partite" there.

I am adding an overload NomeUtente(optional<string>) that holds that conversion. I am also adding CartellaLeMiePartite(cartellaProgramma, casa), which tries the program folder first and then the home folder, and returns empty when neither has the directory. Both locations are parameters rather than looked up inside, so the function stays in the core and is testable. The edge cases are an empty path, which must be skipped and not resolved against the current directory, and is_directory errors, which count as "absent". The interface's LeMiePartite should wrap it. Tests should pin down the preference order, the empty result, and the UTF-8 to Windows-1252 conversion of a given name.